The loops page's and relays page's own "Записать в устройство" buttons write straight to the panel. They keep no snapshot of what the panel held before. The whole-panel write does keep one. A part write should also read and journal the panel's current settings first, so that an overwritten setup can still be recovered.

Today the loops page's WriteSH button calls WriteSHClick directly. The relays page's Button22 likewise calls Button22Click. Neither reads the panel first, and neither records anything in SnapshotJournal. Only TfContact::Button2Click reads the panel whole, compares it with the pages and keeps a snapshot before sending. I want that logic in one shared method on the window, writeAfterSnapshot, which takes a collect function and a write function. Button2Click would use it, and each page would receive it as a PartWrite callback instead of knowing about the journal itself. Each page collects only its own part, so the journal's changes list names only what that page alters.

A failed read must still write nothing, and the error must say which setting was missed. The test should check two things. First, a WriteSH click sends the full read and then the loop write, and it journals exactly one change: "Шлейф 1, замыкание: нет → да". Second, a silent +T02 makes Button22 send reads only, show one box mentioning "Ключ 2", and add no journal entry.